The team points list has two problems. First, its version files are written before the document itself. A reader that watches the folder can therefore see a new version announced and then read a stale or missing document. Version files should only appear after the document they announce.

Second, team points values (the team's total points and each participation's points) come out as raw column text. A NULL, or a real that is not a number such as "nan" or "inf", leaks into the XML/JSON. These should be the empty text, as readers expect.

In createTeamPointsList, writeVersionFiles runs right after the target folder is resolved. That is before the DocumentFiles are opened and closed, and the comment says so on purpose. It is also independent of whether the files open. The trouble is ordering: a client polling for "teampointslist" version files may react before teampointslist.xml/json is committed. I'm moving the call to the end, after closeXml/closeJson and their emitCommitted signals. It stays unconditional, so the version files are still written whether or not the document files opened. Nothing else about the version files changes. A test can watch the output folder with inotify during createAll and check that every name matching _version.xml/json finishes writing after its document.

For the values, teamPointsPerTeam writes points_total with query.value(4).toString(). teamPointsEvent builds teamPoints from points.value(0).toString(). A NULL real may stringify oddly, and NaN or infinity turn into "nan"/"inf". I'm using a shared helper, columnText, which returns an empty QString for NULL or non-finite values and the plain text otherwise. It relies on the existing isNonFinite check, so the rule is decided once and the windmode/windtime fields in eventType can use it too.

One edge case: in teamPointsEvent the text also feeds firstRoundSum via toDouble(). An empty string converts to 0, whereas "nan" would have poisoned the whole sum. So this is a fix, not just cosmetic. medals_total and the other fields keep toString(), since only the points columns are reals. A test should insert a participation whose points are NULL and check that the empty element is written and that the first-round sum stays finite.